The random-operator soak test drives only the main window. It runs and cancels the program, holds jog buttons, presses Esc, pauses, asks for the way back and toggles 繰り返し. It never touches the program editor, even though an operator can open the editor beside the main window, pick rows, play one row or run from a row, and stop from there. Those paths share the same board, the same boxes and the same cancel handling, and they go untested under random timing. The soak should also use the editor: open it, switch between the two windows, pick and play rows, and stop them. Keys should go to whichever window is in front.

Today the random operator's next-action routine returns early when a box is open. Otherwise it rolls a number from 0 to 99. Below 25 it clicks the "cmd" button, below 55 it holds a random jog button, below 63 it sends Esc to the main form, and below 75 it fires the mnuPause shortcut. Below 82 it fires mnuGoHome, below 88 it clicks 繰り返し, and anything higher holds cmdWait. Every key and shortcut is aimed at f_.form directly. The editor is never opened, so any trouble between a row played from the editor and the main window's run or cancel logic stays hidden.

I want the editor to become a regular part of the random mix without pushing out what already exists. I'll shrink the existing slices a little. The run/cancel click goes from 25 to 20, jog holds from 30 to 25, Esc stays at 8, pause goes from 12 to 10, and go-home keeps 7. That frees a slice from 63 to 72 for editor actions, 繰り返し grows from 6 to 8, and the cmdWait hold keeps its slice. So that some runs exercise the editor from the very start, the constructor will open it half the time before the first action is scheduled.

Keys should reach the window that is really in front, because that is how the window system routes them. I'll take QApplication::activeWindow() as the front window and fall back to the form when nothing is active. I'll find the editor as a ProgramEditor child of the form. I am assuming the editor is parented to the form, which I still need to check. Esc then goes to the front window and is counted separately when the editor is in front. F6 goes through the editor's own "pauseRun" action when the editor is in front, otherwise through mnuPause. I need to confirm those object names in the editor: "pauseRun", "steps", "playRowButton", "runFromButton" and "stopRunButton".

The new editor helper works like this. If the editor does not exist or is hidden, it fires the mnuProgramEdit shortcut and counts "editor opened". Otherwise it rolls from 0 to 4. On 4 it brings the other window forward with activateWindow. That is not queued input, because a title-bar click is handled by the window manager and not by the program, and treating it as queued input would misrepresent the real world. On 0 it picks a random row in the steps table and posts a press and a release at the centre of that row's visual rect, only when the table has rows. On 1, 2 and 3 it clicks play-row, run-from or stop. I'm posting mouse events to the viewport instead of using a helper like queueClick, because the click has to land on a cell position and not on a widget. Posting keeps it queued, the same as the other input.

Edge cases. A roll of 0 with an empty table, or with no table found, falls through to the button branch, and roll 0 ends up as a stop click there. That is fine, because stopping with nothing playing is a reasonable thing for an operator to do. A button lookup that fails simply does nothing and counts nothing. The visual rect may be off screen if the row is scrolled away, and the posted press would then miss. I can accept that for now. The early return on an open box still covers the editor, because the box blocks it too.

The after-run checks should still hold with editor-started runs in play. Every box must still get answered, the board must end idle, and a stop from the editor must leave the main window's run state consistent. The done counters for the new actions should show that the editor paths were actually exercised. If a seed never opens the editor, that run checks nothing new. I should look at whether the summary flags that case.